Copying one band of a band buffer into another currently assumes both bands hold samples of the same size. When they differ, the copy goes ahead with a wrong byte size and garbles the data without any warning. A mismatch should be reported to the caller and nothing copied, so callers can handle it.

Today copyBand and copyBandMasked return void and take their byte size from band i, the destination. If band j of the source stores samples of a different size, each row copy reads the wrong number of bytes from the source. That can corrupt pixels or overrun the source row, and the caller cannot find out. I want both functions to return an int status, [[nodiscard]], with a sample-types-differ status when the two sample sizes differ. In that case nothing is copied. Throwing is the other obvious route, but readStrip already turns returned status codes into a recorded failure, so a status code fits better. Converting types inside the copy would hide the policy question, so matching types stays the caller's job.

Every caller now has to check the result. readStrip's band loop should return recordFailure on the first nonzero status. Other callers of copyBand and copyBandMasked probably exist and still need a look, and the nodiscard attribute will flag any that ignore the result. Tests should cover three cases: matching sizes still copy as before, both with and without a mask; differing sizes return the new status; and after a mismatch the destination band is unchanged.